In the Summary report, the money figures (site value, profit, finance costs, build costs, a unit's net value) open their explanation on a double click, and a test checks this. Nothing yet checks the same for the summary's rates and discounted figures. Profit on Cost and IRR are shown as percentages, and NPV only appears when the scheme uses discounted cash flow. These figures need coverage too. Each should be found by its caption and offer an explanation. The explanation should open under the right key, and its total should print exactly as the cell does. That way users can trust "Explain..." on every headline summary figure.

The test helper CheckFigures opens a report in a TViewer and finds each figure's cell by caption and offset. It compares the cell text with Printed(expected), which is the whole-unit grouped format with the sign dropped. Then it double-clicks the cell and checks the explanation dialog's key and its Tree.Amount. It checks the amount two ways: rounded to pence against the expected value, and as printed text against the cell. All of that assumes money. A rate such as Profit on Cost or IRR is printed in the report as a percentage, so Printed would render 0.18 as "0" and the comparison would be meaningless.

There are two gaps. The first is that TViewer always loads the test data with whatever default the manager has for discounting. NPV is probably shown only when DCF is on, so the viewer needs a way to switch it. I will give the TViewer constructor a useDCF parameter that defaults to false and call Shell.Manager->SetUseDCF before the frame is built. I will thread the same parameter through CheckFigures, also defaulting to false, so the existing residual and summary cases keep their behaviour. The second gap is that each case must say whether its figure is a rate. I will add a Rate field to TFigureCell and set it explicitly on every existing case. Designated initialisers must follow declaration order, and Rate comes right after Name, so every existing initialiser gains ".Rate = false" in that position.

For formatting I will add PrintedRate, which passes fraction * 100 through FormatFloat with a "0.000%" pattern. I am assuming the report prints rates that way. I need to check the summary's rate format before relying on it, because if the report uses a different number of decimals, this helper is what has to match. Bare strips the pound sign and parentheses, which does no harm on a percentage. I am also assuming ProfitPercentage and CalculateIRR return fractions, not values that are already percentages, and that assumption needs a look too.

The dialog checks for a rate differ from those for money. Rounding Tree.Amount * 100 to an integer works for pounds and pence, but for a fraction it would compare at only two decimal places of the fraction, which is coarse. An IRR found by iteration may also not match a fresh CalculateIRR call to many digits. So for rates I will only require that the explanation's amount prints identically to the cell. That is the property a user sees. Money figures keep both checks.

The new test slot, summaryRatesAndDiscountedFiguresOpenTheirExplanation, runs CheckFigures on riSummary with DCF on. It covers three figures. "Profit on Cost:" uses the key ProfitPercentage. "IRR:" uses the key IRR and expects CalculateIRR. "NPV:" is money, uses the key NPV, and expects CalculateNPV. Each sits one cell to the right of its caption. This test depends on the reporter and explanation side exposing these keys for these cells, which may need work elsewhere. The test states that contract.

The edge cases worth pinning down are these. A negative NPV loses its sign through fabs and Bare in the money path, so the money path compares magnitudes only. The rate path keeps the sign in PrintedRate, so a negative rate would only match if the report prints it the same way. Turning DCF on must not change the other summary cases, and since they run in their own slot with the default off, it does not. Finally, CheckFigures still requires that no prompt errors were raised.